The read-only file class in the platform layer is named ReadFile. That name is the same as the Win32 read function and sits next to the free function read_file, which makes code and calls confusing. Rename the type to FileReader, keeping its behaviour exactly the same.

The class in rared::platform declares a default constructor and a destructor. It is move-only, with deleted copy operations. It has a static open that returns Result<ReadFile, OsError>, a size() query, and a private constructor that takes a Handle. The trouble is the name. On Windows it is the same as the Win32 ReadFile call, which the implementation probably uses. Inside the class's own members, the injected class name hides that function, so every call has to be written as ::ReadFile. It also reads almost the same as the free read_file. I could keep the name and qualify the calls everywhere, but that stays fragile and does nothing for readers. A noun like FileReader fixes both problems.

This is a pure rename. The special members, open, size() and the Handle constructor keep their shape; only the type name changes. The out-of-line definitions in the source file need updating. So do the tests that call ReadFile::open, both the missing-file test and the grow-while-open test, and probably other callers, which still need a look. No new test is needed. The existing tests should compile and pass unchanged on both Windows and POSIX builds, apart from the new name.